When the user acts on a cell (hovering, clicking, opening a link), the surface needs the OSC 8 hyperlink URI attached to that cell. Today nothing resolves a screen position to its hyperlink target. Without that lookup, application-provided links cannot be shown or opened.

Page already maps a cell to a hyperlink id through lookupHyperlink, and it can turn a PageString into text with stringOf. The surface code, though, works with Pins, not with a page and a cell. Resolving a URI from a pin means finding the page through pin.node, getting the cell at pin.y and pin.x, reading the id, and then fetching the entry's uri from hyperlinkSet. That sequence belongs in Page, not repeated at each caller in the surface. I'll add a static hyperlinkUri(const Pin&) that does it and returns nullopt when the cell has no link. I'll forward-declare Pin in the header and include page_list.h in the source, which keeps the header light.

The returned string_view points into the page's memory, so it is only valid while that page is unchanged. Callers should hold the terminal-state mutex and copy the string before they release it. The header comment claims a compressed page is restored first. I need to check that node->page() actually does that, since this function calls it without any restoring of its own.

Tests should pin down two cases: a cell written under OSC 8 returns its URI, and a plain cell, or one after the link has been closed, returns nothing.